Two application tests, the path preview cancel test and the download cancel-during-build test, each hand-roll the same machinery. It holds a background build at the step reporting 620 per mille, watches for that hold from the interface thread, checks that Cancel returned while the build was still held, and then releases the worker, joins cancelled work and clears the step hook. This duplicated block of atomics, sleeps and teardown is easy to get subtly wrong, for example by forgetting to join or clear the hook. It should be shared, so both tests read as intent and clean up the same way.

Today each test declares two atomics, held and release. It installs a lambda through plat::WorkControl::SetStepHookForTesting that, at permille 620, sets held and spins in 1 ms sleeps until release is set. The interface side polls held, either in a QTimer tick counter or in an EventSteps predicate. After clicking Cancel, each test asserts held && !release to prove Cancel did not wait for the build. Teardown sets release, calls LongWork::JoinCancelled and resets the hook to empty. Both tests carry this verbatim, with the atomic, chrono and thread includes and the LongWork header only for that purpose.

I'll pull this into a small shared test helper, HeldStep, constructed with the permille to hold at. It offers Reached() for "the worker is parked", Holding() for "parked and not yet released", and Release(), which sets the flag, joins cancelled work and clears the hook. An RAII object fits because the hook must never outlive the test. A failed ASSERT inside the dialog scope would otherwise skip the reset and leave a hook blocking every later build. The destructor should probably release too, if Release was never called. Release must also be safe to call twice.

The ordering has to stay exactly as it is. Release runs after the dialog scope ends and before the document checks, so the joined worker cannot touch the document after the assertions begin. Both test files then drop their atomic, chrono and thread includes and the LongWork include in favour of the new header. The tests themselves stay the specification. Ticks keep counting while held, the bar shows its value, Cancel closes the dialog while Holding() is true, and the change count, current document and undo chain end up unchanged.